The viewer cannot fill PDF form fields in place. In arrow and markup modes, a click on a field only starts a text selection. It also never checks the signatures of the document it shows. Users want to click into form fields and fill them. They also want the signature state checked when a page is shown, and that state dropped when its file is forgotten.

Today PageClicked ends by calling PressForSelection whenever the mode is emArrow or emMarkup, so every plain click becomes a selection press. I want a form field under the cursor to take the press first. My plan is to keep the same mode gate but return early for other modes, then call FormPress and fall back to PressForSelection only when FormPress declines. That keeps the edit modes untouched. I could route form handling through the editor's modes instead, but fields need to work in the ordinary reading modes, so gating inside the existing arrow/markup branch is the simplest fit.

For signatures, ShowPage is the one place every navigation passes through, so CheckSignatures goes there. It is meant to verify once per file. ForgetFile already drops ratios and invalidates the layout. It must also call ForgetSignatures when SameSourceFile(FSigFile, fileName), so a reloaded file is checked again. Tests should pin down three things: a click on a field does not start a selection, a click elsewhere still does, and forgetting the file clears the signature state.